When `install` registers a driver image that vesk-host will later refuse to load, for example because its directory is writable by others, it prints only "Success." The user first learns of the problem at load time. The install should still succeed, but it should warn straight away, naming the path and the exact fault.

Right now RunInstall registers the modules, prints "Success.\r\n" and returns kExitSuccess without looking at who could have changed driverFile. The host's DriverImage::Open returns kStatusInvalidImageHash for an image someone besides root could modify. At load time that shows up as error 577, with a hint that names ownership or write access by others as the cause but neither the path nor the exact fault, and sends the user to the host log. I don't want install to fail. The owner or mode can be fixed before the load, and refusing would block the legitimate step of registering first and fixing permissions afterwards.

So after "Success." I ask vesk_host::ImageIsTrusted(driverFile, -1, &fault). I reuse the host's own check so the two cannot disagree. If the check fails, I write ImageNotTrustedHint(driverFile, fault), which needs the image_trust.h include. The exit status stays kExitSuccess. A test should chmod the engine directory to 0777 and then expect the normal install output. After it should come the hint naming the image and "is writable by others (mode 0777)", then the advice to install a root-owned copy under /usr/lib/vesk.